The first-map measurement tool reports wall-clock time to the program's first window map plus memory figures, but nothing about how much CPU the program itself burned to get there. Wall time alone mixes in waiting on the X server, disk and the scheduler, so a startup that is slow because of real work can't be told apart from one that just waits. Please add the program's own CPU time (user plus system, across all its threads) up to the moment of the first map to the one-line output. It should be precise enough to compare short startups, and it should not break when the program has several threads.

Today the tool forks the program, watches the X connection for the first MapNotify that is not override-redirect, and records the elapsed steady_clock time as ms. After that it gathers VmHWM, Rss, Pss and the mapped shared objects, ends the child with SIGTERM and then SIGKILL, and prints one line: ms, hwm_kib, rss_kib, pss_kib, libs. Nothing there measures the child's CPU use, so the number is missing entirely.

The sample has to be taken right when the map event arrives, in the same spot where ms is computed, and before the child is signalled or reaped. Once it exits its /proc entries are gone. The tick fields in /proc/PID/stat (utime, stime) are the obvious source, but they count in clock ticks, and that is too coarse for startups that take only a few tens of milliseconds. The first field of each thread's schedstat is the scheduler's run time in nanoseconds, which gives the resolution needed. Only the process-level file would probably miss threads, so I walk /proc/PID/task and add up every thread's schedstat. Threads that already exited are lost. I accept that since it is an estimate.

Edge cases: if the task directory can't be opened, I return -1, which fits the "-1 means unknown" style ms already uses. Entries starting with '.' get skipped. A thread that vanishes between readdir and the open just fails the stream read and adds nothing. This needs dirent.h. The variable defaults to -1 so the output stays well-formed, and the header comment has to describe the new field. I insert cpu_ms right after ms, which moves the fields that follow it. Any script that parses this line positionally would need a look, but key=value parsing probably keeps working.

To test, I run the tool on a small X client. I check that cpu_ms is printed, is non-negative, and usually sits at or below ms for single-threaded programs. I also check that a multithreaded program can show cpu_ms above ms, which confirms the threads are summed.